When I drag an EQ band fader and let go just next to the centre, it snaps to flat, but only after the off-centre value has already been written. The parameter briefly takes a small gain such as 0.3 dB and then jumps to 0, so hosts can see and record two values for a single move. The snap should decide the value before it is written, so that a near-centre move writes 0 directly. Shift should still allow a fine setting, and host automation and program changes should keep showing their exact values.

Right now EqFader sets a userGesture flag in onDragStart and clears it in onDragEnd. Its valueChanged, run from onValueChange, checks whether the gesture flag is set, Shift is up, and the magnitude lies strictly between kSnapFloorDb and kSnapCeilingDb. If so, it calls setValue(0.0) synchronously and returns, relying on re-entering itself with 0. The trouble is that onValueChange fires after the slider already has the raw value, so the SliderParameterAttachment has probably already pushed that value to the parameter. The fix becomes a second write, and the flow depends on re-entrancy and on the drag-notification bracketing staying in step.

I'd rather the value be corrected before it exists. I'll give the fader a small Slider subclass, BandSlider, that overrides snapValue. It returns 0 when the magnitude is strictly between the floor and ceiling and Shift is up, and otherwise returns the attempted value unchanged. The slider calls snapValue on user input, not on setValue, so host automation should stay unsnapped without any gesture flag, and userGesture can go. I still need to check which input paths in this JUCE version (wheel, keys, Alt-click) actually go through snapValue. onValueChange then only updates the text, repaints and calls onChange. The floor still lets 0 and values up to 0.0001 through as they are. I'll reword its comment to say that.

The header needs the new slider type, has to lose valueChanged and userGesture, and needs the member order checked. Without the explicit attachment.reset(), the destructor depends on the attachment being declared after the slider, so that it is destroyed first. Tests should check that a user drag ending at 0.3 dB leaves the parameter at exactly 0 with no intermediate write, that the same drag with Shift held keeps 0.3, and that a host value of 0.2 or 0.25 shows as it is.